The node comparison keeps its own table type for records, separate from the engine's node table that scans already produce. That means two representations have to be kept in step. I want the comparison to work on the engine's node table directly. Records built by hand must still compare correctly. That includes records whose fingerprint holds a different number of row digests than the rest of the table: such a fingerprint should be equal only to the same bytes. It should never be equal to a fingerprint of another row count, and it must not be dropped. The join's tests should cover this case.

Today the join tests build a comparison-local NodeTable. Their helper calls add(path, fingerprint, flags), where a fingerprint is any string and equal text means equal fingerprint. The flags carry what is known besides the fingerprint: kNoFingerprint for certificate records, kUnreadable for fresh records with no fingerprint, kOddFingerprint, and kIdMismatch. The Python extraction mirrors this. It reserves space, then adds each record with a flags byte chosen by whether it is reading the certificate side. Meanwhile the engine's table::NodeTable stores a fixed count, rows(), of binary Digest values per node in blocks. That is the form a scan writes. Having both forms is the duplication I want to remove.

The obstacle is that table::NodeTable assumes every fingerprint has exactly rows() digests. A scan guarantees that, but a record assembled by hand in Python can hold any multiple of the digest size. I could reject such records, or mark them as odd so they never match. But two hand-built records with identical 64-byte fingerprints really are the same content, and calling them modified would be wrong. I could also make digest storage variable-length per node, but that would burden the common case. Instead I keep these fingerprints aside in a map keyed by node index, behind an internal flag bit. This costs nothing when no node uses it, and comparison reads one byte view per node, digest_bytes, whichever storage holds it. On the Python side, the first scan-form fingerprint sets the table's row count, and any later fingerprint of another count goes to the side map.

The separate unreadable flag goes away. In the engine table, a record without a fingerprint is simply a node added with no digest. Whether that means "unsigned" or "unreadable" follows from which side it is on, so one test flag, kNoFingerprint, covers both. The odd and id-mismatch facts become marks on the node. I will define their values as 2 and 4 so they can share the flags byte with kHasFingerprint at 1 and the other-rows bit at 8. An odd fingerprint still counts as fingerprinted but not as comparable, even if other bits are set.

There are edge cases. clear_fingerprint must also erase the kept-aside bytes and drop the odd bit. Otherwise a cleared node would still report bytes or still count as fingerprinted. memory_bytes should include the map entries. Empty tables now need a row count, so the empty-table test constructs NodeTable(1). Ids become sequential, size()+1.

For the test helper, I build a one-row table. A plain row's fingerprint text is copied zero-padded into a single 32-byte Digest, which limits test fingerprints to 32 bytes. Rows flagged kOtherRows are added without a digest and given their bytes through set_other_fingerprint. Odd and id-mismatch rows are marked. The existing expectations in RecordsWithoutComparableFingerprints should hold unchanged once kUnreadable becomes kNoFingerprint.

The new test has to pin down four things. First, two identical 64-byte fingerprints on the same path pair silently. Second, a 64-byte fingerprint against 32 bytes of the same character is a modification, in either direction. Third, a kept-aside fingerprint under a new path is still recognised as a move. Fourth, clearing such a fingerprint leaves the node unfingerprinted with empty digest_bytes. I expect join_by_path to compare through digest_bytes, but I still need to confirm that in the join itself.